When a folder of pictures opens, each worker that decodes a file also writes its thumbnail PNG right away. That write costs about as much as a decode. Meanwhile other pictures are still waiting to appear. The thumbnails should still be kept for the next start, but writing them must not delay any picture the screen is waiting for.

Today `Decode` takes the path, box, thumbnail cache and error pointer, and writes any thumbnail it makes before it returns. `WorkerLoop` waits only on `m_bStop`, `m_quick` and `m_queue`, so each decode a worker runs that makes a thumbnail also pays for a PNG write. I want `Decode` to be able to hand the thumbnail back instead. It will take an optional out-parameter holding the path, the picture and the original size, with the picture left null when no thumbnail is due. Benchmarks and other callers keep the immediate write by leaving that argument null. The worker posts its result first, then queues the write in `m_writes`, and takes writes only when both job queues are empty.

Each queued write holds a decoded image, so the queue needs a cap. Past it, the worker writes at once rather than dropping the thumbnail. Several other things also need changes. The wait predicate must count queued writes. The destructor clears them, since they are remade next start. `QueuedCount` includes them. `Forget` has to erase a pending write for its path, or a stale picture gets cached for a changed file. Tests should pin down three things: no thumbnail is written while decodes remain, all of them appear afterwards, and a forgotten file's write is dropped.